Several source and test files do not follow the project's formatting rules. Some lines run well past the column limit, tables pack several entries onto one line, include blocks are out of order, and a test does not include the header of the unit it tests first. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched.

Take the offset controls test. It includes viewer/offset_controls.h among the project includes, after gtest and the standard headers, instead of first in its own block. The StepCase table in EachPressStepsTheOffsetByItsAmountAndRedrawsAtOnce puts two cases on each line. The EXPECT_EQ checks on startMs and adjustMs, with their streamed trigger and shift, run past what is probably a 100-column limit. Other files have the same kinds of drift. In one test a QApplication include is out of alphabetical order. Long EXPECT_EQ calls and stream chains go over the limit. In OffsetStepFor, the short case labels are split across two lines where the style apparently keeps them on one.

I will let the formatter produce the layout rather than fix things by hand or relax the style to fit the existing code. Relaxing the style would leave the tree inconsistent and keep the noise in later work. Hand-formatting would drift again. So I apply the formatter's output to every file it flags. For this test that means moving the own-header include to the top with a blank line after it, putting one StepCase per line, and breaking each EXPECT_EQ before its streamed message.

The main edge case is meaning. Only whitespace, line breaks and include order may change. Every StepCase value must stay as it is: 100, 10000, -100, -10000, and 1000 and -1000 for the shifted buttons, with adjustMs 0 for the arrow keys. The streamed diagnostics must print the same. Moving an include to the top can expose a header that is not self-contained. If the header compiles first, that is a useful side effect. If it does not, I would need to add the missing includes to the header. No new test is needed. The existing tests should build and pass as before, and a second formatter run should report no changes.